Each player's state is spread over dozens of parallel global arrays, one per field, all indexed by the player slot. Anything that handles a whole player, such as resetting, copying, checking or saving it, has to visit every array separately and can easily miss one. We want each player's data, including their board, held together as one record per slot. The helper that writes a sample save file for a chosen max level must keep producing the same save file as it does today.

This helper builds a demo profile in slot 1. It calls clearplayertables and resetplayer, then fills the name, id, coin plan, max level, map point, sticker help and map tutorial. It gives stars and unlocks to every level below maxlevel, up to LASTPOINT. It derives starsum, score and coins from those stars, strikes through the map milestones already passed, marks episodes done, places stickers and opens sticker pages. Every write goes into a separate global array such as player_coins[p] or player_stars[p][n]. When the player state becomes one record per slot, those arrays stop existing, so this file has to write through the slot's record.

I'm keeping the field names, player_ prefix included, and only changing where they live. The booking code and the board checks are being moved the same way. The serializer's field table names each field by its old string, for example "player_undos", next to a byte offset. Renaming the fields now would mix a layout change with a naming change and make the save format harder to check. Here the work is mechanical: the index moves from the array onto the record, and the per-level arrays keep their level index. The loop bounds (n < maxlevel and n <= LASTPOINT), the milestone test against 10 * i or LASTPOINT, the value 40, STICKER_PLACED and the stickers >= row * 5 page rule all stay exactly as they are.

clearplayertables and resetplayer still need a look to confirm they now clear the record rather than the old arrays. Otherwise slot 1 could keep stale values that then get saved. A test should generate the file for a few max levels, including one above LASTPOINT and one at or below 20 for the map tutorial. It should check that the bytes match what the old layout produced, and that loading the file back gives the same stars, coins and stickers.